The relation drawing code still uses capitalised, abbreviated member and function names (for example `DrawRelations`, `XAxis.PixelLength`, `DrawOnCalc`, `AfterImageColorNo`). The rest of the project has moved to lower camelCase with descriptive names. This mix makes the code harder to read and search, and it invites mistakes when people guess which spelling a field uses. Bring this file in line with the current convention for every name it uses from views, settings and the plotter. Drawing behaviour must stay exactly as it is.

This file fits the relation layers to the view and draws relations in two ways. `fitTo` sizes its images from the view's axis pixel lengths plus a margin of two. `DrawRelations` draws each shown relation into a raster layer, records whether the scan was abandoned, copies the layer into the relations image, and repaints when drawing is meant to happen during computation or on a full refresh. Otherwise it merges the layer into the afterimage in a grey chosen from the afterimage colour setting. `DrawRelationsVector` draws each shown relation straight onto a vector canvas, with no layers, copying or repainting, and stops at the first abandoned scan. All of that logic is fine. The problem is only the names. They mix PascalCase and terse abbreviations, while the plotter, settings, view and project types are being moved to camelCase across the codebase.

This rename does not happen file by file. The view now exposes `xAxis`/`yAxis` with `pixelLength`, and the plotter's method becomes `drawRelation`, so this file has to follow those or it stops compiling. Where a name was cryptic, I give it a clearer meaning instead of only lowering the first letter: `DrawOnCalc` becomes `drawWhileComputing`, `AfterImageColorNo` becomes `afterimageColorIndex`, and `AimgOfArea` becomes `afterimageFills` on the plotter side. Both public entry points become `drawRelations` and `drawRelationsVector`. I will not touch fields that other files still use in their old form, such as `CapStyle` in the plotter. Those belong to a later step. I also won't add aliases or keep old names as wrappers, because that would leave two spellings in circulation, which is exactly what this change is meant to end.

The risky part is anything serialised. The project writer and the debug dump clearly keep their string keys and header lines ("BGstretchOn BGfile", "Source", "PenColor"). Renaming the C++ fields must not change saved files or dump output, so I leave every string literal alone. The conditions here stay exactly as they are: the `w == width_ && h == height_ && image[0]` early return, the `outcome != ScanOutcome::Abandoned` test, and the `drawWhileComputing || fullRefresh` repaint test. Every caller of the two draw functions, and every other user of the renamed settings fields, still needs updating. The compiler will find any I miss.

There is no new behaviour to test. What a test should pin down is that nothing moved. The existing drawing and round-trip tests should pass unchanged. A saved project should be byte-identical before and after, and dump output should keep the same keys. A relation drawn with the afterimage option should still come out in the same grey level.